The sender re-polls a full or still-sending port on a fixed 2 ms timer. It also counts bytes as sent once they are handed to the port, even if the driver still holds them. On slow devices the progress runs ahead and the polling is wasteful. Waits should follow when the port expects to be ready, and progress should count only bytes that have left the port.

Today the header defines FULL_PORT_WAIT_MS as 2. That wait is chosen to stay under a JACK period. Both the drain step and the partial-send path in update_step return it whenever the port is full or has bytes pending. The backend now keeps a ring of bytes ahead of the driver and can say how long until it is ready. So I drop the constant and ask the port for a wait hint through midi_out_wait_hint instead. I round the hint up to whole milliseconds and never go below 1, so a step does not come back early only to wait again. With no port open, the hint is 0, which also gives 1 ms. I also skip the pacing clock entirely when neither gap_ms nor bytes_per_s is set.

In UpdateProgress, bytes_sent should mean bytes handed over and gone from the port. While a transfer runs, I subtract update_port_pending from it, but only if the pending count fits within what was handed over. The header comment on send_next_message mentions the old constant and needs rewording. Tests with a fake port should check that bytes_sent excludes pending bytes, and that the wait equals the hint rounded up, with a minimum of 1.